Today the meter can only report what programs did on an interface ("programs IFNAME" or "programs #IFINDEX"). A client has no way to ask it to stop a given program's traffic on a link. The client should be able to ask the meter to refuse packets from a named executable (by device and inode) on one interface. That refusal should reach only the caller's own processes, unless the caller is root. It must end when the client releases it or disconnects, so nothing stays blocked after the client goes away.

The request handler in main is a lambda passed straight to TMeterServer. It gets the request text and the caller's uid. It only understands "programs …" and reports an unknown-request error otherwise. A hold has to outlive a single request but not the connection. So the handler needs to know which connection is asking, not just which uid. I'm giving it a per-connection number (the server numbers each accepted caller). I also pull the lambda out into a named answer so it can sit beside two more callbacks. One is called when a caller is gone, and it drops that caller's holds and reapplies the rest. The other tells the server whether a caller is worth keeping past the idle patience. A client holding something may sit silent, and timing it out would quietly lift its hold.

Every time the held set changes, I push the whole wanted set to the kernel through tables.Hold. Doing that, rather than adding or removing single entries, keeps the kernel table equal to the union of all callers' holds. Two callers holding the same program then don't undo each other. When Hold fails I log why and go on; the request still answers ok. "release" drops everything that caller holds. "hold …" goes through ParseHold, which ties the hold to the caller's uid, and then THolds::Add, which enforces the bounds. A failure in either returns "error" with the reason. The unknown-request message should now list hold and release too.

Tests should pin the parser: exact spacing, a leading "#", a nonzero index, inode and minor, and major/minor ranges. Root should map to any user. They should also pin that releasing one caller leaves another's hold in place, the 64-per-caller cap, that a repeat of a held entry is not counted again, and the global maximum.